The detail rows a receipt prints are read with one column list, while the job's record of what it printed, and the receipt flag that says a printout is still current, are worked out elsewhere. Nothing ensures the two cover the same columns. If a column that prints is edited in treatment entry, the receipt may come out different while its flag stays up and the job still looks unchanged. Editing the price should change none of these. I want every printed column of a detail row tied to the flag and the job state, for both the main and the 2008 receipts, with tests that prove it.

Today `TReceiptReader::readPatient` writes its own SELECT on T_月次診療明細, with Ｐコード, ページ日, 行 and the printed columns, and fills a `TReceiptDetail` field by field. It also stores `Group` as the first two characters of the code turned into an int, plus `PageDay` and `Row`. It sorts by a local `GroupOrder` of those two characters, then by day, row and code. A null code gets group order -1 and a `Group` of 0, which is why the existing test expects "n:0".

The trouble is that this column list belongs to the reader alone. Whatever feeds the job's sheet state and the receipt flag has to name the same columns again, and no test holds them together. A column could print and still not count toward staleness, or the other way round. The int `Group` also misleads. Codes 950 and 9500 both become 95, but the actual order comes from the text, not the int.

I want one source for the printed detail. That means a shared column list, one function that reads a row from a statement, one function that computes the group order, one sort, and one function that adds the printed fields to a `TSheetState`. Placement (group, page day, row) moves into a wrapper that exists only for sorting. The detail itself then carries only what prints, plus a `NoCode` flag. I could keep `Group` on the detail and write a test that compares two hand-kept column lists. That would still leave two lists to drift, so I prefer sharing the code itself.

Several edge cases need care. A null code has to stay distinct from code 0, both in the sort, where it comes first at -1, and in the state, where the no-code flag is added before the code. Codes shorter than two characters must keep sorting before longer codes that begin with them. The sort has to stay stable with the code as the last tie-breaker, so rows keep their day and row order within a section. The price is not in the column list, so editing it should move nothing.

Other code has to follow. The main receipt tests stop reading `Group` and `PageDay`. `readerGroupsDetailsByTheirCodesText` should now print the code, or "-" when there is none, so its expected text becomes "n:-,a:10000,…". `loadPatientMonth` should check the codes in order: 1210 for 再診料, then 2520 twice for the day 1 and day 3 prescriptions. In the 2008 tests, the `detail()` helper loses its day and row arguments. Any other users of the removed fields probably still need a look.

The new test should be data-driven, with one case per printed column, and run against both `TMainReceiptRules` and `TReceiptRules2008`. For each column, an edit in treatment entry must change the printed output and drop the receipt flag. For the main receipt, it must also move the job's sheet state. For 2008 the receipt flag stands for that state. A price edit must do none of these. The cases and the check belong in a shared test support header, so both suites use the same cases.